When files on a damaged disk are chosen for recovery, the copier should read only the sectors those files occupy, not the whole disk. Today there is no way to give the copier that limit: nothing turns a set of sectors into a rescue map it accepts as a domain. The wanted map marks the chosen sectors as rescued and every other sector as never tried. It should cover the whole disk, drop anything past the disk's end, and merge areas that touch. It also has to read back cleanly through our own map parser.

The rescue-map code can already parse a map with ParseRescueMap. It can tell which sectors were never rescued (UnrescuedSectors) and which were never tried (UntriedSectors), but it cannot write a map. To narrow a copy to a selection, I will write the domain in the copier's own map format: the selected sectors as "+" and everything else as "?". I prefer that to a separate domain format, because the copier reads "+" areas of a domain map directly, and our parser can read the same text back. That lets the test check the writer against the reader instead of against hand-written strings.

The writer takes the domain's sector ranges and the disk's sector count. Each range is clipped to the disk. A range wholly past the end, or empty after clipping, is skipped. A range whose start reaches the previous area's end extends that area, so touching ranges become one "+" line. The text then alternates "?" gaps and "+" areas and ends with a trailing "?" up to the disk's end. It leaves out zero-length lines, so a zero-sector disk gets only the header and the status line. Positions and sizes are in bytes, in hex.

The test pins down, for each case, that the parsed map covers exactly the disk's bytes. It checks that the untried and unrescued sectors are identical, since no status other than "+" and "?" appears. It rebuilds the rescued ranges from the holes and compares them with the expected ones. It also counts lines beginning with "0x", which are the area lines plus the status line. The cases are an empty domain, a full domain, single sectors at each end, touching and one-apart pairs, a range cut at the end, one wholly past it, and an empty disk. Elsewhere, the browse step probably needs a way to give the selection's sectors, and the copy setup needs the map's covered end. That wiring still needs a look.